When the fallback search for a project's openspec documents walks the specs, changes and archive folders, it follows every linked folder it meets, only skipping a folder already being scanned higher up. A link can therefore lead the search to read markdown files outside the project and report them as hits, and a folder reached by several links is scanned more than once. The search should stay within the project's own folder, follow each linked folder at most once, and otherwise return the same results as today.

Today search_in_directory lower-cases the query and, if the folder exists, hands it to search_recursive, which uses fs::walk_tree to visit every markdown file and pass it to scan_file. The only guard against links, per the header comment, is that a folder already being scanned higher up is not entered again. Nothing checks where a link actually points, so a link under openspec/specs can pull in any folder on disk. Repeated links to the same place also produce duplicate hits.

I want the walk to know the boundary it must respect, so I give search_recursive and search_in_directory a project root parameter and pass it through to fs::walk_tree, which has to accept that extra argument and do the real checking: follow a linked folder only if it resolves inside the root, is not already on the current path, and has not been reached through a link earlier in the same walk. That walker change lives in the fs utility and still needs a look to confirm its signature. In fallback_search, all three calls pass project_path rather than the openspec folder, because a link from a change folder to another place in the same project is a reasonable setup and I do not want to lose those hits. For other callers the parameter defaults to empty, which I take to mean confinement to the scanned folder itself, so they get a stricter bound instead of none. I update the header comment to describe this.

Tests should pin down that a linked folder pointing outside the project yields no hits, that one pointing elsewhere inside the project is still searched, that two links to one folder give its hits only once, and that a link back up to an ancestor does not loop.